Several assertions in the scripted-load tests glue multiple values into one string and compare that against one expected string. When one of them fails, the message is a long concatenation, and it is hard to tell which value was wrong. In the kept-rows loop it is also unclear which row failed. Each value should be checked on its own, with context that names the row or script, so a failure points straight at the broken value.

In the row-wise fetch test, each kept row checks column 1 (the rowset/bind/status summary) and column 2 (the source text) joined by a space in one EXPECT_EQ. Nothing is streamed after that assertion, so a mismatch does not say which row in the kept table failed. In the display-size test, the field size, the heading, cell (1,1) and cell (1200,2) become one string built with std::to_string, and it is compared to a matching built string. A wrong field size and a wrong heading give failures that look alike and are hard to read. The fix is to give each value its own EXPECT_EQ: column 1 against the rowset text with the computed rowset count, column 2 against Text(k.source, 2), both streaming "row " and k.row. Then GetFldSize against c.fieldSize as integers, so there is no string conversion; Heading(1) against "c1"; the two cells against their literals. Each keeps c.script as context.

I keep these as EXPECT and not ASSERT, so one failure still shows the rest. The rowset-count formula and the kept table stay the same, and so do the expected values. The tests check the same facts; only the way failures are reported changes. Related tests elsewhere probably get the same split, such as the PostgreSQL cell checks, and that is worth keeping consistent.